Log records whose keys or values contain any byte above ASCII (accented names, currency signs, emoji) are currently written through the JSON library, which builds a JSON value and a serializer for every such string. Only pure ASCII gets the cheaper hand-escaped path. Valid UTF-8 text should get the cheap path too, and its output must stay byte-for-byte what the library produces. Text with invalid UTF-8 must still have its bad bytes replaced rather than failing the whole record.

`AppendString` scans the string for any byte at or above 0x80. If it finds one, it hands the whole string to `nlohmann::json(...).dump` with `error_handler_t::replace`. Otherwise it escapes by hand: the quote and backslash get named escapes, \b \f \n \r \t get short ones, and other control characters become "\u00xx". Plain runs are copied in one go. The library is only really needed to repair invalid UTF-8. Correct multibyte text takes the slow path just because it is not ASCII, which is the common case for real user content.

The json_converter package already has `AppendQuoted`. It validates UTF-8 with `ValidUTF8`, returns false if validation fails, and otherwise escapes with the same table. I would rather reuse it than grow a second UTF-8 validator inside logx. `AppendString` then becomes: try `AppendQuoted`, and fall back to the library only when it returns false. `AppendQuoted` currently pushes bytes one at a time. I'll give it the same run-copying loop logx uses now, so logx's ASCII path doesn't get slower. Bytes at 0x7F and above stay inside the copied runs, and only bytes below 0x20, the quote and the backslash break a run. Any other callers of `AppendQuoted` see the same output as before.

The risky part is agreement between `ValidUTF8` and the library's own idea of valid. If `ValidUTF8` accepts something the library would replace, the hand path writes bytes the library never would. That covers overlong forms, encoded surrogates (ED A0 80) and code points past U+10FFFF (F4 90 80 80). I need to check that it rejects all of these. The existing comparison test already covers mixed valid text, stray FF/FE, cut sequences, overlongs, and every ASCII byte alone and embedded. I'll add a string with a surrogate and one past U+10FFFF, so the test pins both rejection cases against the library's output.